The database queue these dialogs use is called OrmWriteQueue, yet it also carries reads: the recording-folder dialog's settings read, the login dialog's account checks, the alarm settings read. The name misleads anyone reading or extending this code. It should be named after what it actually does, with no change in behaviour.

Today the recording-folder dialog keeps an OrmWriteQueue member called m_writes, and its comment speaks only of the settings write. In the same dialog, readFolder puts a reading item ("read recording folder") on that queue, ahead of the later "recording folder" write. The login dialog, the alarm event widget and the group editor do the same, and the group editor's comment even says "every read and write". The type and member names lag behind how the queue is used. I'm renaming the type to OrmAccessQueue and the member to m_queue, and rewriting the comment so it names both the read and the write.

This is a straight rename, so the header has to change, and so does every user. That includes the static helpers: Item::reading, tryBriefly, flushAll, and the waitingChanged signal connections. I'd rather not keep a compatibility alias, because it would let the misleading name survive. Nothing about ordering or waiting should change, so the existing tests of the queue only need their type names updated. A build across all callers should confirm that nothing still refers to the old header.